Turning a lock's raw number into its lesson name (QueueLock or TallyLock) is done in more than one place. The trace-saving code keeps a private helper for it, and the cycle wait text repeats the cast inline. One shared way to do this is wanted so that trace files and cycle messages name locks the same way.

Right now this file defines a programLockName in an anonymous namespace. It casts the std::uint32_t to LessonLock and calls lockName. saveTrace passes it to traceJson, and startRequestedTrace passes it to runTrace. Elsewhere, waitText does the same static_cast inline before calling lockName. The logic is duplicated because lockName takes the enum, while the capture and cycle code hold plain numbers.

I'll put a numberedLockName(std::uint32_t) next to lockName, so the cast sits beside the enum it depends on. I'll drop the local helper here and pass numberedLockName to both traceJson and runTrace, and waitText will call it too. I could keep a local alias, but that would leave two names for one thing. Behaviour shouldn't change: any value that isn't Queue still reads "TallyLock". Numbers outside the enum were never checked before and still aren't.

A test should check that a saved trace and a cycle's wait text both show QueueLock and TallyLock for the matching numbers. The header that declares lockName probably also needs to declare the new function.